The config check's failure hint, which tells a server owner why a chat command entry made the plugin fail, keeps its own idea of which keys the plugin reads, in what order, and of what kind. Its test only compares a handful of hand-written strings, so nothing notices if the hint drifts from what the plugin's reply callback really does. The hint should name exactly the key the plugin actually fails on, for every reply type and every missing or wrong-kind key, and a test should check this against the real callback.

Today `FailureHint` builds its answer from local `number` and `text` lambdas and a hard-coded walk that starts with `{"Reply", "Type"}` and then goes on to per-type keys. The config checker keeps a separate `kEntryKeys` vector of key names, the schema file has its own list, and the plugin's reply callback has its own read order. The existing test, `FailureHintFollowsThePluginsReadOrder`, checks seven fixed entries against fixed strings. It pins the wording, but it never runs the plugin, so its name promises more than it checks. If the callback starts reading `DisplayTime` before `DisplayScale`, or a type gains a key, every one of these strings still passes.

The cause is duplication. Key names, kinds, read order and "which type needs which key" live in several places. I want one description in `config/EntryKeys.h`: each `EntryKey` with its name and `EntryValueKind`, a `kUseReadOrder` sequence, `kTypeKey`, and `NeededFor(key, type)`. `FailureHint` then walks `kUseReadOrder`, skips keys the type does not need, and asks a single `ReadProblem` per key. The type string starts empty and is filled in once "Type" has been read. That works only because "Type" comes before every key that depends on it, so I'll keep the ordering comment next to it. Patching the old lambdas with more literals would just add another copy to drift.

The test should tie the hint to the plugin itself, not to a second hand-written expectation. I'll make it a `PluginTest` fixture. For each type in `kReplyTypes`, plus "Whisper", which reads Reply and Type and sends nothing, I build a fully valid entry from the key kinds. I set it as the `ChatCommands` document, call `ReplyCallback{0}` with the fixture's player, and expect no exception. I also expect an empty hint. Then, for each needed key, I make it missing and then the wrong kind: a string where a number belongs, a number otherwise. When the callback throws a `nlohmann::detail::type_error`, the last word of its message is the kind it found. That word must equal the fault's `type_name()`, which is "null" for a missing key. The hint must also begin with the quoted key name.

The subtle part is making sure the callback fails on this key and not a later one. Before injecting the fault, I set every key after it in `kUseReadOrder` to an empty object. If the plugin read a later key first, its error would name "object" instead of the expected kind, and the test would catch that the order is wrong. The same setup forces `FailureHint` to report the earliest bad key, even though the later ones are bad too. The colour key is worth a look. Its hint wording is "is missing" or "is a number" followed by a parenthetical, but it still starts with `"Color"`, so the prefix check holds.

Some things fall outside this test. The per-element colour check, the short-array message, and the doubled-braces hint the old test covered are not exercised here. They probably need their own cases elsewhere, and I'll check that they still have coverage. The number check also changes from `is_number() || is_boolean()` to `IsGameNumber`, and I should confirm that still matches what the plugin accepts.

Other code follows the same source. The config checker should build its known-key names and key list from `kEntryKeys` instead of its own vector. A schema test should compare the schema's entry properties, their kinds, the `Type` enum, and the per-type `required` sets from the `allOf` rules against `kEntryKeys`, `kReplyTypes` and `NeededFor`. Then the schema, the checker and the hint all stay tied to one description.